The rule checker accepts "add 65535 …", but real ipfw refuses that number because 65535 is the kernel's default rule and is always present. The checker should reject such rules with ipfw's own message. The corpus syntax test should expect that refusal instead of acceptance.

Today the corpus test in SyntaxTest takes every "add" command from the corpus files and runs it through parseIPFWRuleLine. It only expects a refusal for the port-on-other-protocol cases. Once the parser refuses rule number 65535, the corpus lines that start with "add 65535 " will fail the "within the grammar" expectation. So the test needs a branch for them, checked before the protocol case. That branch should assert that the rule is not accepted and that the errors are exactly "illegal rule number 65535 (rules are numbered 1 to 65534)". It should then count the rule as rejected and move on.

I match on the "add 65535 " prefix at position 0 rather than parsing the number, which keeps the test independent of the parser it checks. The exact error vector pins the message text so it stays the same as ipfw's. Table deserialisation reads the default rule back, so it probably needs to stop passing 65535 through the parser and set the number itself.